The remove-pages mode and the extract-pages mode read the same page list differently. Descending ranges such as "5-3", open ranges such as "3-", and page numbers past the end of the document should mean the same thing in both modes. A list that names no page of the document should write nothing; removing "9" from a two-page file should not silently produce a full copy. File names whose bytes are not valid UTF-8 must survive the round trip to text and back unchanged. Output names that point outside the output folder must be refused.

Today the two range modes each interpret the list text on their own. The job tests show the effect. One existing case removes "9" from a two-page source and expects pages 1 and 2 to be written, so a list that names no real page quietly turns into a copy of the whole file. I also want to confirm how the remove mode treats "5-3" and "3-". It probably rejects them or reads them differently from the extract mode. Either way, the cause is two readers of one syntax.

I would rather not patch the remove mode's reader. I'd have one pure helper, ListedPageSpans, turn the text and the page count into ascending spans that neither overlap nor touch. The remove mode then takes ComplementSpans of that result. A small SpansToListText makes spans easy to compare in tests. With this split, "what the list names" is decided in one place, and extract and remove become the two sides of the same set. The job level can then report NothingToWrite when the chosen set is empty, which replaces the old whole-document copy.

The edge cases belong in a table:
- "5-3" swaps to 3-5.
- "3-" runs to the last page.
- "12" and "0" on an 11-page file name nothing, so their complement is 1-11.
- "9-20" clips to 9-11.
- " 2 - 4 ,, 4-6" tolerates blanks and an empty item and merges into 2-6.
- "2147483647-" must not overflow; items are parsed as 64-bit before clipping into the 32-bit TPageSpan.
- A list covering every page gives an empty complement.

Malformed items must still throw ELumoraError: "2,x", "-3", "1-2-3", "1-x" and "a-".

The same header gains two more helpers. FileNameToText decodes well-formed UTF-8 strictly, rejecting overlongs, surrogates and anything above U+10FFFF. Every byte of an ill-formed sequence becomes the lone surrogate U+DC00 plus that byte, and FileNameBytes reverses this. So a Latin-1 "été", a stray "\xC3(", an encoded surrogate and a "\xFE\xFF" prefix all round-trip byte for byte. When shown to the user, such units appear as U+FFFD. UnsafeOutputNameText returns a non-empty reason for names containing "/" or a NUL, and for "." and "..". Names that merely start with dots, like "..x_001.pdf", stay allowed.

Beyond the helpers, the reporter interface gains a ConfirmReplace hook, which defaults to declining. The split job needs NothingToWrite and ReplaceDeclined outcomes. The job test for the remove mode changes from "9" to "2-" so that it still writes a file. This unit test file only needs the new header included, plus tests that pin the span table, the throwing items, the byte round trip with its visible replacement characters, and the accepted and refused output names.